Several test files each define their own copies of the small helpers that write a whole file and read one back. One copy even returns a different value when a file cannot be read. The tests should share one definition so they agree and stay consistent.

In this test file, putFile opens the path write-only and succeeds only if every byte is written. fileBytes returns the file's contents, or an empty QByteArray if the open fails. At least three other test files carry near-identical copies, defined in varying order. The copy next to runTool differs: on a failed open it returns the text "<unreadable>" instead of an empty array. Keeping private copies lets such drift go unnoticed.

I'm moving both helpers into a shared header, filebytes.h. Each file includes it and drops its local definitions, so the first file now uses them from there. A local namespace or a test base class would also work, but a plain header is the smallest step. One edge needs care: once the "<unreadable>" sentinel goes, that file's failure cases take whatever the shared fileBytes returns. I still need to check that none of its assertions compare against that text. I also need to check that the files still include QFile where they use it directly. Mostly the existing tests should pin this down: they should build and keep their current expectations unchanged.